Two problems with loading BMP pictures. First, a top-down bitmap (one stored with a negative height) that is cut short is not filled in the same defined way as a bottom-up one. Its missing rows should take the first palette colour (or white), and two loads should give the same pixels. Second, a very wide strip, such as 90,000,000 × 1, passes the pixel-count limit but is too wide for the picture's measured extent. It should be refused up front with a PictureLoadError that names its size, not loaded with a broken extent.

Right now `Decode` asks the `QImageReader` for `size()` and only takes the careful path when that size `isValid()`. That path decides the format up front and gives missing rows a defined value. Qt's BMP handler reports a top-down file's height as it is stored, which is negative. A negative height makes the `QSize` invalid, so top-down files skip that path entirely. A truncated top-down palette file therefore probably ends up with whatever Qt leaves in the rows it never read, not the first palette colour. It may also differ from one load to the next.

The fix in the decoder is to use the magnitude of each reported extent. One edge case needs care. `std::abs` of `INT_MIN` is undefined, so I map that value to 0. I also switch the guard from `isValid()` to `!isEmpty()`, because a size with a zero extent should not go down the pre-sizing path either. I prefer this to a special case keyed on the BMP decoder name. Any handler that reports a signed extent gets the same treatment, and the comment can say why the sign appears.

For the wide strip, `SizeProblem` already checks the pixel count and the stride against 32-bit limits. It does not check that the extent, expressed in HIMETRIC units through the twips-per-pixel factors, fits in an `int32`. At 96 dpi that limit is about 81 million pixels on one axis. A 90 million by 1 picture is far under the total pixel limit but overflows that extent. I'll add a per-axis check, done in double so the test itself cannot overflow. It returns the same "the picture claims W x H pixels" style of message, so the error names the size. Because `SizeProblem` runs before decoding, the refusal does not depend on the file holding real pixel data.

The palette truncation test has to cover both orientations. I'll loop over `pal8.bmp` and `pal8topdown.bmp`. I read the height at offset 22 as a signed 32-bit value, take its magnitude, and cut each file after `rows_kept` rows of pixel data. A bottom-up file stores the bottom row first, so the missing rows are the top ones, from y = 0 up to height − rows_kept. A top-down file is missing its bottom rows, from rows_kept up to height. I'll also assert that the loaded picture's height equals the positive height. That catches any leftover sign confusion directly, instead of through a confusing pixel mismatch.

A Qt that refuses a cut-short file is still acceptable. Inside a loop, `GTEST_SKIP` would abandon the second file too. So I'll print a skip notice naming the file and `continue`. Every assertion message carries the file name so a failure says which orientation broke. The reload comparison of `Pixels()` stays, to pin down that the result is the same every time. `rows_kept` becomes an `int` so the row arithmetic with `height` needs no casts.

For the limit, I'll add a `Limits` test. It writes a BMP header claiming 90,000,000 × 1 followed by only 4096 bytes of filler, then calls `platform::LoadPicture`. The test requires a `PictureLoadError` whose message contains "90000000 x 1" and fails if the load succeeds. The size named in the message makes sure the refusal comes from the size check rather than from the decoder running out of data.